A GOTO that jumps into the scope of a local variable, or into a FOR, FOR EACH, SELECT CASE, TRY or CATCH block, is translated as it stands. The C++ compiler then rejects the generated code with an error that points at C++ rather than at the source line. The compiler should catch these jumps itself and report them at the GOTO, saying what the jump would enter, for example "the scope of 's'" or "a FOR block". Jumps out of such scopes, and jumps within one scope, must keep working.

Today pop_scope only drops the scope's identifiers and lowers scope_level, and the body tracks labels as a plain name-to-defined flag. Nothing records what a GOTO crosses. C++ refuses a goto that skips an initialised local or enters a block that opens with hidden locals. Every local is now written with its start value, and a function's result will get an initialiser too, so more of these jumps fail in C++. The fix has to live in my translator.

I am numbering each barrier as it is met in the body and keeping its text by number, so messages can name it. The live ones go on a stack tagged with the scope_level they belong to. add_jump_barrier pushes one, and does nothing when body.kind is none. pop_scope removes every live barrier whose level is now deeper than scope_level. A GOTO is legal when the label's barriers are a subset of the GOTO's. Comparing ascending number lists does that, which is why I use numbers and not a depth count: two sibling blocks at the same depth must not match. Forward jumps are stored with their line and column and checked when the label is defined. Still to do: call add_jump_barrier from DIM and the block statements, rework GOTO and label handling to use label_state, and reset this state per body. While I am here I am folding console, dll and library into one target field. OPTION CONSOLE/DLL OFF then leaves any other choice alone, the library target is set once compile ends, and the EXPORT check reads target.

Tests should pin down the following. A forward GOTO into a FOR body is an error naming "a FOR block". A GOTO to a label after a DIM in an inner block is an error naming that variable. A backward GOTO out of a block still works. Sibling blocks at equal depth are told apart. DLL ON followed by CONSOLE OFF still builds a DLL.